The drawing surface is fixed at 1024 × 768, and sprites can only be drawn at their own size. The window should be resizable by the user, with drawing clipped to its current size. Sprites should also be drawable zoomed in or out, so the view can scale to fit.

The Canvas interface today has ClearFrame, PresentFrame and plain sprite draws, but nothing tells a caller how large the screen is. Other code assumes 1024 × 768: the headless pointer clamps to 1023 and 767, and the frame size is hard-coded. Once a window can be resized (AllowResize), the canvas has to report its current size. I am adding a pure virtual ScreenSize so that clipping, pointer clamping and frame capture can follow it. The alternative, passing the size through each call, would spread it to every caller.

For zoom I am adding scaled variants of the plain, keyed and rotatable draws rather than changing the existing signatures. That leaves current callers alone. The edge cases go in the contract. The size is the sprite's size, or the set size for a rotatable sprite, times scale, rounded and never below one pixel. Shrunk images are filtered so thin lines stay visible, and enlarged ones stay sharp. Scale 1 must match the plain draw exactly, and a test should pin that down pixel for pixel. It should also check the one-pixel minimum at tiny scales. Every Canvas implementation, headless and SDL, needs the new overrides.